There are two problems at the end and start of a session. First, if Kiv cannot sign the user off the board when they choose Exit (for example because the board is unreachable), it shows the failure and then stays open. The only way out is to end the whole session. The user should be asked whether to close without signing off. Answering No keeps the window. Answering Yes closes it and leaves the board as it is.

Second, hand-edited settings that the Settings window would never accept are used as written. They should be brought back within range at start, and the status bar should say which line of which settings file was not taken.

Today, when the user's own Exit fails to update their entry on the board, the window shows "Unable to update user" and does not end. The lifecycle test pins exactly that: one answered box, the window not ending, and the termination count unchanged. If the board stays unreachable, the user cannot leave Kiv without logging out. Only the session-end path gets out, by writing the failure to standard error and ending anyway. That path is right for a session end, because nobody is there to answer a box. For an Exit the user chose, though, they should decide.

So after the failure box, I want a second box with the exact text "Would you like to close Kiv without signing off?" No keeps today's behaviour: the window stays and is not ending. Yes lets the window end. I don't want to close silently after the failure, because the user would then still show as available on the board without knowing it. Asking makes that trade-off visible. Leaving the failure box out and asking only the question would hide why the sign-off failed, so both boxes stay in that order.

The edge cases matter more than the new box. The session can end while the Exit's box is still up. That case must still put the box away and end the program, and its termination count shifts by one because the new Yes case adds a termination before it. With Yes, the board must be left exactly as it was: once the board file is put back, the stored status is still "Available". The tests also need the recorded answers cleared between phases, so the session-end phase can assert that no box was answered at all.

The second need concerns settings. A hand edit can set UpdateDisplayTime to 2147483647, which would make the board refresh roughly every 24 days. Other edits could give a colour that draws white on white, or a font size the list lacks. Today the font-size case stops the Settings dialog with "Unable to determine font size". I would rather bring such values into range when the settings are read than refuse later in the dialog. Reading is the one place every consumer passes through, and the dialog can then open on the nearest size. The file itself should stay untouched, because the user may want to see what they wrote. The reading code probably needs a look so that each field's bounds match what the dialog allows.

What is not taken must be said, naming the file and the offending line, in the form of the settings file path, a colon, and the line. Standard error is where the reader can report it, but nobody sees standard error in a GUI, so the window also shows the notice in its status bar at start. The report should appear once and not on every reread, because the board refreshes often. The window can probably pick up a stored notice from the settings code; that still needs checking. Making open errors carry a reason, such as the registry-key message gaining a suffix, fits the same aim of naming what went wrong.

For the lifecycle tests, I want two answered texts in order on a failed Exit: the failure, then the exact question. No must leave the window open with the termination count unchanged. Yes must end the window, raise the termination count, and leave the stored status untouched. For settings, I write UpdateDisplayTime = 2147483647 and start Kiv, discarding the stderr it prints. Then I check that the status bar contains the file path with that line, and that the loaded value is 360.